Several label formatter tests each build the same user-made format by hand: Name, Street and City,Zip put together through the Add dialog on the first stock. That setup is copied across tests and slow to change. I want one shared way for tests to get that composed format, so new tests can reuse it.

The test fixture header already offers shared helpers to its tests, such as formulaRows(), which returns formula_tbl rows, and settle(), which runs posted events. It has nothing that drives the Label Formatter into a known composed state, though. Each test that needs a custom format probably repeats the Add-dialog steps itself. I'll add a protected const member, composePostFormat(), that opens the formatter on the first stock in the list, adds Name, Street and City,Zip through the Add dialog, and returns the labels::LabelPref window. I return the window and stop before naming and pressing New, because tests differ in what name they give and what they check afterward.

A forward declaration of labels::LabelPref keeps the header light, so the dialog's header only needs including in the test sources. The helper should probably call settle() so any dialog it closes is really gone. The existing tests that repeat these steps need to switch to the helper. A test should pin down that the preview rows match Name / Street / City,Zip in that order.